The expected default config file used by the config tests leaves out the whole bike setup. Start-up now writes the bike, the rider, the textures, the assists and the advanced handling values into the config along with the general settings. So the expected text no longer matches what a fresh save produces. The expected file should list every bike-setup key with its default value, with the advanced items at the values the default Stability of 100 gives them. It should keep these in the order the writer emits them, so the tests check the real default output again.

Today default_file() builds the expected config text in pieces. It writes the slot lines, then one string that goes straight from ghost_fade_distance and time_trial_abort to video_mode=Default Fullscreen. After that come server_name and the sixteen empty server_name_hist entries. There is nothing for the bike setup. The test fixture is also gaining calls to setup_defaults(), apply_default_stability() and build_appearance_lists(), so the config now holds the bike section and a default save writes it. The expected text has to follow.

I split the old line at video_mode. The bike keys go in between, since that is probably where the writer places them, and I will check the writer's order against the expected order. Most keys have their own value, so I list them literally: bike=450sxf(2013), the name and number, the texture keys, stability at 100, and the derived items such as leveling, roll_damping, steering values, the damping speeds and factors and the lock speeds. After those come the arcade and brake options and the Yes/No assists, then auto_clutch_rpms, the brake torques, max_dab_speed and the sprocket adjustments. Thirteen suspension and rider spring/damping keys all default to 50.000000. I loop over their names instead of writing thirteen near-identical lines, which keeps the order clear. rider_mass_distribution=0.330000 goes just before video_mode.

Numbers other than the rider number must use the six-decimal form the rest of the file uses. The Stability-derived values are the risky ones. If apply_default_stability computes them differently, the tests fail on exact text, and that failure is the point. The tests should pin down that a default save equals this text byte for byte. That covers the key order and the derived advanced values.